When Markdown with inline LaTeX math is rendered to HTML, each formula turns into MathML, which browsers treat as an atomic inline. A line may then break at either edge of the formula, whatever the character beside it. Text like "$x$, then" or "($y$)" can wrap so that the comma or closing parenthesis begins the next line, or an opening bracket or quotation mark is left alone at a line end. Punctuation that touches an inline formula should stay on the formula's line, as it does around ordinary words. That needs a way to tell which characters may not start or end a line.

The base text library already has Unicode helpers such as is_white_space, which reads ICU properties, and UTF-8 decoding through decode_utf8. It has no notion of line breaking. The Markdown writer needs two answers. First, does the text right after a formula begin with a character no line may start with? Second, does the text right before it end with one no line may end with? It only has string_views of the surrounding text, so it also needs the first and last code point of a string.

I don't want a hand-written list of ASCII punctuation. A list like that misses curly quotes, ellipses, CJK non-starters and the no-break space. UAX #14 already classifies every character, and ICU exposes it as UCHAR_LINE_BREAK, so I read that property. Characters that never start a line are CL, CP, EX, IS, QU, IN, NS, CJ, HY, BA, SY, PO, GL and WJ. Characters that never end a line are OP, QU, GL and WJ. QU sits in both sets, so an apostrophe or straight quote binds on either side. That is the cautious choice, because the class cannot tell opening from closing.

Code points above 0x10FFFF map to U_LB_UNKNOWN, so they return false and never reach ICU. For last_code_point I back up over continuation bytes to the lead byte, at most four bytes from the end. I decode from there and accept only if the sequence ends exactly at the end of the text. A truncated "\xE2\x80" or a stray "\x80" then gives nullopt.

Tests should pin the class of each common character: comma, period, brackets, straight and curly quotes, ellipsis, hyphen, en dash, percent, slash, NBSP and the word joiner. Letters, the em dash and "$" should stay breakable. The tests should also cover the out-of-range code point, an empty string, and malformed or truncated UTF-8 at either end.